The test suite has grown heavy and repeats itself. Several tests check the same behaviour more than once: letter-case handling of texture names, the German log line of the shape descriptor, and copying textures to several routes. This makes them slower to read, run and maintain, and one behaviour change breaks several places at once. Please trim cases and assertions that overlap with neighbouring ones, keeping one clear check for each behaviour. Production code must not change, and every behaviour that is tested now should still be covered after the trim.

Three tests in this file overlap with cases around them. In MissingTextures, the cases table starts with "letter case ignored, scaled with a warning". It turns Door.PNG at 48 x 96 into door.ace at 64 x 128 and expects a warning plus a "texture door.ace made from Door.PNG" line. The SdFile German test runs two cases in a loop: "HOUSE.S" and a name with non-ASCII characters. For each, it checks the decoded .sd text, a given byte sequence in the raw output, and the German log line "•sd-Datei in SHAPES geschrieben". Copies has a "TexturesToBothRoutes" case that sends shapes and textures to Alpha and Beta.

I want one clear check per behaviour, not several near-copies. Case-insensitive matching is already covered by "an ace or dds of any case is kept" in the same table. Scaling to powers of two is probably covered by other cases below it. I still need to check that before I drop the Door.PNG case, so I don't lose the only check of the warning text. Copying to more than one route is covered by "MissingFolderSkipped", which already uses Alpha and Trials. Textures landing in TEXTURES are covered by "FoldersInOtherLetterCaseReused", which shows roof.dds and wall.ace arriving.

For the German sd test, I'll drop the loop and the tuple and write a single straight-line test. It uses "HOUSE.S", checks that SHAPES/HOUSE.Sd decodes to sdText("HOUSE.S", "0"), and checks the single German log line. It still pins the German wording and the letter case of the name, kept as ".Sd" with the original case. I'll rename it to LogsInGermanAndKeepsTheNamesLetterCase, since the character-preserving part leaves. Dropping the non-ASCII case removes the raw-byte check that the encoding keeps those characters. That check belongs with the text-encoding tests, and I'll confirm such a test exists before calling this safe to drop. Otherwise I'll move the check there rather than lose it.

Other files get the same kind of trim. In the file-system test, paired EXPECTs merge into one condition. Second-order checks go: deleting a file twice, the parent of the plain-name folder, and the folder surviving a move. The durable-file failure-message test, a wait-progress test on a manual clock, and some registry cases that repeat neighbours are dropped too. The conversion-run test merges its shown input and display into one comparison. It also looks for "(252)" right before the bounding-box line instead of checking each separately. That is stricter about order and still proves both values are written.

The tests that stay must still pin down: any-case ace or dds files are kept, and textures are copied into an existing folder of a different letter case. Grey or missing targets must still be skipped. The German sd log line and the letter case of the .sd name must remain checked. After the trim I'll run the whole suite to confirm the kept tests still pass.